In the question window and the docked question panel, typing an answer's hot-key letter while a button has the focus should click that answer. Each window checks this in its own way today, so the two can drift apart. Both should behave the same.

Today this header offers a helper that clicks the first enabled button whose hot key matches a character, ignoring letter case. The caller still decides whether the key counts. TAskPanel::keyPressEvent does that check itself: one printable character, no Ctrl or Alt, and a focused QPushButton that is one of AskButtons. TAskForm does it again with its own private HotKeyOf and ClickButtonOfHotKey. Its check only asks for any focused push button. So the two rules already differ, and the form carries a second copy of the hot-key parsing.

I am moving the whole decision into one function here. It takes the key event, the focus widget and the answer buttons, and returns false when nothing was clicked, so the caller's base keyPressEvent still runs. Taking the event is better than the bare character, because the printable, single-character and modifier checks then live in one place. Both keyPressEvents shrink to one call. The form loses its private helpers and its header declaration. This header needs forward declarations of QKeyEvent and QWidget.

I still need to settle whether a focused button outside the answers counts, since the panel and the form disagree on that today.

Tests should pin down:
- a letter typed on a focused button clicks the matching enabled answer, whatever its case;
- Ctrl or Alt blocks it;
- focus in a non-button widget blocks it;
- disabled answers are skipped;
- a non-matching key returns false.